Several regression tests for walls cases compare a site placed at the origin with the same site placed at a far offset, and each repeats the same setup by hand. The copies have drifted. Some check that no wall was refused at the origin and some do not. Some abort the whole test when the origin fails to build, which hides the remaining seeds. I want these tests to run one consistent comparison, with every finding labelled by its seed, so that a failure in one seed does not hide the others and each test still states its own expectations.

Four tests in `EarthworkSuiteCase` repeat the same sequence. Each makes a "walls" case for a seed and samples it. It places the case at `kOffsets[0]` and requires the first earthwork to be built there. Then it places the case at another offset, runs `Judge::Offsets` of the far product against the local one, and turns each finding into a failure. The details differ from test to test. The closed-plateau test uses `EXPECT_EQ` on the origin's walls, and the plateau-corner test uses `ASSERT_EQ`. The two plateau tests at `kOffsets[2]` never check the origin's walls at all. Every test uses `ASSERT_TRUE` on the origin's `built`, so one bad seed ends the loop and the later seeds go unchecked. Some tests put the seed in front of findings and the corner test does not.

I will move the common part into a protected member of the fixture. It takes a seed, an offset index, and a pointer that receives the far placement, and it returns the findings as strings already prefixed with the seed. I return strings rather than asserting inside the helper for two reasons. An assertion in a helper only returns from the helper, not from the test. And the wall-stopped plateau test needs to filter the findings rather than fail on every one. Handing the far product back through the pointer lets each test still make its own checks on `walls` and `earthworks`.

Failures at the origin become findings too. If the origin does not build, the helper returns one message with the refusal. If the origin's walls are not exactly one empty string, it returns "a wall refused at the origin". In both cases it returns before placing far, so the caller's `Product` stays default-constructed. All four tests now get the origin-walls check. For the two tests that lacked it, this is a stricter check, and I need to confirm those seeds pass it.

The wall-stopped plateau test needs care. It used to keep only findings that mention "cut". Now it also has to keep origin failures, so the filter accepts "origin" as well; both origin messages contain that word. Its far-built check used to be an `ASSERT_TRUE` before judging. It becomes an `EXPECT_TRUE` after judging, behind an `ASSERT_FALSE(far.earthworks.empty())`. That guard matters when the helper returned early, because a default `Product` probably has no earthworks, and indexing it would be undefined. The consequence is that an origin failure there still stops the loop at that guard, after reporting the origin message. That is acceptable because the message comes first. Another consequence is that `Judge::Offsets` now runs on a far product that may not have been built. Only its findings that mention "cut" or "origin" reach the output there, but I should check that Offsets copes with an unbuilt product.

In the closed-plateau test, the check that `p.walls` is one empty string stays. After an early return it will also fail on the default product. That makes one redundant extra failure, but the seed is named in both messages, which is tolerable.

Each test should still pin down what it did before. The findings of Offsets must be empty at `kOffsets[1]` for the closed-plateau and corner seeds, and at `kOffsets[2]` for the platform seeds. The stopped-plateau seeds must build at `kOffsets[2]` with no wall refused and no cut finding. Beyond that, a failing origin should now show up with its seed, and in most of the loops the remaining seeds should still run. I will run the suite to make sure the stricter origin-walls check holds for seeds 113430435, 113430438, 113430440 and 113430450.